The test UnDeshacerQueFallaDiceQueQuedaEnCadaNombre is flaky. When an undo fails because the link folder is read-only, the unplaced new journal can stay behind as a hidden file whose name has the same prefix as the saved earlier journal. The test then can pick the wrong file and fail its content check. It should find each saved earlier table reliably, whatever other leftovers sit next to it.

Right now the test lists every file in m_enlace, hidden ones included. For each of the two tables it keeps the last name that starts with ".XSubCta.dbf." or ".XDiario.dbf.". Only after that does it check that the contents are "anteriores" and "anterior". The folder was frozen while the undo tried to delete the unplaced new journal, so that journal can remain as a second ".XDiario.dbf.*" file. Which of the two the test keeps depends on the order entryList returns them, so the content check fails some of the time. The prefix can't tell the two files apart, because the code under test names them the same way. I would rather not rely on directory order or on the naming scheme.

So the content becomes part of the match: a file counts only if its prefix fits and it holds the expected earlier contents. I'll also check that each slot is filled at most once, so a second match is reported, and assert that both slots end up filled. If there is no match, the test stops there instead of reading an empty path. The later checks that use apartado, including the permission-message checks, stay the same.